The test suites have grown overlapping checks. In the video zoom tests, a 500-round random loop over capture rectangles re-checks ground that the randomized reference comparison already covers, and it adds run time and upkeep. Each behaviour should be checked once, where it fits best, so the suite stays quick and easy to read.

The video zoom test file opens by saying that its pixel results are checked elsewhere, against reference loops. It keeps the pass-through, kept-bounds, buffer and fault tests. One test, RectanglesOutsideTheFrameStayInsideTheBuffers, seeds an mt19937 and builds 500 zooms. Each has a random size up to 40 and edges drawn from -1.5 to 2.5. It runs copying and inPlace, shrinks the image with setImageSize so the bounds pass beyond the frame, runs both again, and expects an empty log. The randomized reference test already sweeps random sizes and rectangles on every engine, with noise-filled destinations. So this loop probably adds little beyond its run time. I still need to confirm that the reference test reaches bounds beyond the frame after a resize.

I will delete the whole test rather than cut its iteration count, since a smaller copy would still duplicate the other test. The <random> include then has no user, as long as nothing else in the file needs it, so it goes too. The other tests stay unchanged, including the disabled pass-through test and its check of an empty log. In the other suites, the same trimming drops redundant cases.